The header comments for the line and window functions that can fail say the error is "shown" on failure. That promises a display the functions may not make themselves. The contracts should say only that the failure is reported, consistently across the affected declarations.

Several declarations describe their failure path as "error shown". These are `line_new`, `line_reserve`, `line_split` and `line_join` here, and `window_divide` in the window header. That wording tells a caller the message has already reached the screen. It probably says more than the functions guarantee, because whether and when a message actually appears likely depends on how the editor's error reporting works. That still needs a look before I rely on it. What each function can promise is that it has reported the failure, so the caller must not report it again.

This is a comment-only change. No behaviour, signature or return convention changes. Null and false stay the failure results, and `line_reserve` and `line_join` still promise the text is left unchanged. I am rewording rather than deleting the note, because callers need to know that reporting is already handled. I should search the other headers for the same phrase so the term stays uniform. There is nothing for a test to pin down.